Importing a weight file should read it with the same care as the diary's own files: only a regular file, never opening something that could hang (a FIFO, a device), and refusing files that are too large. The diary's size limit is probably too small for large exports, so imports need a larger cap.

Today `ReadStoredFile` already does the careful read. It fstats the opened descriptor and rejects anything that is not a regular file with `kNotAFile`. It compares the size against `kMaxStoredFileBytes`. It then reads in a loop, doubling the buffer up to the cap plus one byte, so a file that grows while it is read is still cut off with `kTooLarge`. The limit is hard-coded in all three checks, so the import side cannot reuse the function with a bigger bound. Copying the function for import would duplicate that fiddly loop. Instead I give it a `maxBytes` parameter that defaults to `kMaxStoredFileBytes`, so every existing caller keeps its behaviour without edits. The import code then calls it with its own limit and turns a missing file or a `FileError` into a message.

All three comparisons and the `maxBytes + 1` resize bound must use the parameter, or the checks will disagree. I also update the header comment. Tests should cover four cases: a file exactly at `maxBytes` reads fully; one byte over fails with `kTooLarge`; a FIFO fails at once with `kNotAFile`; and calls without the argument still apply the diary's limit.